The I/O-control helper that reports adapter, device and media properties still speaks in Windows-style numeric error codes. Every backend has to translate its native failures, such as errno values on Linux, into those codes just so this helper can print them and look up their text. The mapping loses detail, and the simulated bus has to invent codes as well. The bus now reports results that carry their own status. I want the helper to print each failure's own native code, and to show that error's own message text, cut to the same length as before.

Right now `ReportProperties` declares an adapter struct and a `uint32_t error`. It calls `m_bus.QueryAdapter(handle, adapter, error)` for a bool, and on success calls `QueryDevice` the same way, reusing `ok`. Any failure then prints "IOCTL failed with error code%d." with the raw number. `QueryMediaType` follows the same out-parameter pattern. `DumpInquiry` prints `record.result.error` as an int and passes it to `TraceSystemError(uint32_t)`. That function asks `SystemErrorText` for up to `kErrorTextChars` characters, and if the lookup fails it logs `kErrorMessageNotFound`. All of this depends on the shared error-code header, so the Linux backend has to squeeze errno into those values and the sim bus has to pick codes for timeouts and lookups.

The bus methods now return results that carry their own status: `SysResult<T>` with `Status()`, `Value()` and `Take()`, and `ScsiResult::error` becomes a `SysStatus` with a `Code()` that yields a `std::error_code`. This file has to follow that interface. Once it does, the shared header is no longer needed here and I can drop the include.

In `ReportProperties` I keep one failure path rather than splitting the log per query. A single `SysStatus status` lives outside the branch. It first holds the adapter answer, and if the adapter query succeeds it is overwritten by the device answer. So `if (!status)` still covers both failures with the same message, and prints `status.Code().value()`, whichever query failed. The adapter is held as a const reference to `adapterAnswer.Value()` inside the branch. The device struct stays declared up front because it is used after the branch, and I move into it with `Take()` only when that query succeeds. `QueryMediaType` tests the result directly, logs its code and returns 0 on failure. In that case `name` is left untouched, as it is today, and otherwise I read the type from `Value()`.

For `TraceSystemError` I take a `std::error_code` and use `code.message()` rather than keeping a lookup helper. The category already knows how to describe its own codes, whether they come from the system or the generic category the sim bus uses. The old call passed `kErrorTextChars` as a buffer size. To keep output the same length I cut the text to `kErrorTextChars - 1` characters, which is probably what a terminated buffer of that size held. An empty message takes the old fallback line. So that the fallback still prints a number without the header, I define a local `kMessageNotFound` of 317 and comment what it means.

In `DumpInquiry` the printed number becomes `record.result.error.Code().value()`, and the code itself goes to the trace. `value()` is already an int, so the casts go. The log text stays as it is, so any existing log scraping keeps working, though the numbers printed will now be native codes and not the translated ones. Callers elsewhere, such as enumeration and the backends, are changing alongside this. Anything else that still calls `TraceSystemError` with an integer still needs a look.

Tests should pin down several cases using the sim bus. An adapter failure must log its code and print no properties. An adapter success followed by a device failure must log the device's code. A media-type failure must return 0 and leave the name empty. A failed inquiry must print the condition's value followed by its message. A long message must be cut to `kErrorTextChars - 1` characters. An error code whose message is empty must log the fallback line with 317.